The help text for the generate command's --gzip and --serve options misleads users. It says output is always served over HTTP, which is false. It also doesn't say that --serve exposes the output's parent folder, captures and key logs included, while `trellisan serve <output>` serves only the output. Users need accurate help to know when gzip works and what gets exposed.

The current --gzip help claims output is "always served over HTTP via auto-spawned `trellisan serve`". Serving is opt-in through --serve, and the --serve help itself says the default is to produce output only. So a user could gzip, open the HTML from disk, and get files the browser won't decompress. The --serve help says it serves "the output directory". By the new wording, the auto-spawned serve is rooted at the output directory's parent, so every file in that folder, such as captures and key logs, becomes reachable. That matters because a key log is sensitive, and users should know before they pass the flag.

I am only rewording the help strings in define_generate_args. The option names, kinds and headings stay as they are. I'll say plainly that gzip decompression works under `trellisan serve` or --serve but not from disk. I'll also contrast the parent-folder root of --serve with `trellisan serve <output>`, which serves the output alone. I still need to confirm the spawn code really roots at the parent and check whether docs or help snapshot tests repeat the old text.